The fault tests miss several failures the recorder and the disk can really produce. A transfer that cuts a word mid-run must not end the stream or trip the counter check, whether the operator stops the run or the count runs out. An abort while waiting for the trigger, with every USB reap failing, must print ERREUR and give the window back at once instead of waiting out the drain. A header or log file deleted after the choice must block the start. A disk filled by another program must leave consistent files.

The odd-length test today covers only the paced, open-ended case. It asserts that the bytes written stay a multiple of four, and it lets the run afterwards keep less than everything, because the count includes the new probe. I want this fault pinned more precisely. The cut word loses its tail, but its first byte is kept, so `ntw % 4` should be 1. After that the stream goes on, and only the recorder's own word-aligned short transfer ends it. The test should also show that the run after it keeps everything, so I drop `tout_garde = false` there.

I turn that test into a loop over two cases. "stopped" is paced, with the fault injected at 1000 ms and a Stop at 2500 ms. "counted" is unpaced with a 2.0 s duration and the fault armed before the start. Each case gets its own file, `essai1.dat` and `essai2.dat`, and a console mark, so I check only what that run printed. The checks are: `anneau.flux_termine()` is true, there is no "TIMEOUT", no `MUET` and no "Erreur sur le compteur", `Principale::compteur` is still set, and more than two packets were written. The counted case matters most. If a cut word were taken for the end of the stream, a counted run would either stop early or wait out its timeout.

For the abort drain, the other file now checks whether `anneau.vidange` returns `echec_usb` and prints "ERREUR" if so. The test waits on trigger 1 and arms `fault_reap_error` 500 ms in. It times the Abort click, then expects the console to show "Acquisition arrêtée avant le déclenchement" followed by "ERREUR", and the window back within 5000 ms. That bound is loose on purpose. It only has to rule out a drain that keeps waiting for the run's long timeout. The transfers left behind must be freed by the next request. So the follow-up soft-start run must record everything, and `pending_transfers()` must be zero at the end.

`planifie_run` now checks the existence of the header (`Mu`) and the log as well as the data file. The companion test removes `essai.Vlx`, then `essai.log`, each after a fresh file choice. It expects no "B1:02" request and exactly one alert naming the missing path. The data file is left without a header, so `entete = false`.

The disk-full case needs a real ENOSPC, not a hook. I mount a 160 MB tmpfs under the test folder and skip when that is not allowed (no root or CAP_SYS_ADMIN). I unmount with `MNT_DETACH` from a scope guard that also clears `espace_libre_hook`. The hook reports plenty of room, so the start's budget check passes. At 1500 ms another file fills the volume. The test then expects:
- exactly one alert that carries the data path and the ENOSPC text;
- `ntw` below `ntr`;
- a file size between `nb_ech` whole frames and one frame more;
- console lines for megabytes and samples that agree with the file size and the header;
- log blocks no larger than its size rounded up to 4096, meaning its reserved room was given back.

This needs the `Anneau` and console-format headers, `QElapsedTimer`, and `sys/mount.h`. Whether `verifie_apres` already supports `disque_plein`, and whether the recorder fake has `fault_reap_error` and `pending_transfers`, still needs checking.